The menu bar menu shows whatever was true at the last change, not at the moment it opens. Watch states and counts can be stale when the user clicks it, and the tray's menu has the same problem. Both should reflect current state each time they open.

Right now the menu builder gets callbacks for actions like opening a catalog or searching help, but nothing tells the coordinator that the menu is about to open. The controller's menuWillOpen only marks the menu open and starts the health-line refresh for the lines already shown. Since the spec is built only when something changes, watch lines and counts drift between changes. I'll add a will-open callback to the builder's Callbacks, fired through a small aboutToOpen method. The controller calls it before setting menuOpen_, while the menu is still closed, so the freshly built spec replaces the shown one. Then the health-line count is taken from the new spec.

The coordinator forwards the callback and wires the slot to refreshMenuBar. trayMenu should rebuild too, because the tray asks for its menu right as it is shown. That means it is no longer const, and it refreshes only when the slot is set. Tests should check that opening triggers a rebuild before menuWillOpen counts health lines, and that a missing callback is harmless.